Map tiles are written back in place through the handle they were loaded with. If a tile also has a second name, as a turn journal's copy that a roll-back or crash leaves hard-linked, that copy changes with it. The tile should be written under its own name only. When there is no room for a separate copy, the tile should be refused and the failure reported, the same as a read-only tile.

OwnFile in the prefs code already separates a file with two names. It checks st_nlink, and when the count is above one it closes the handle, loads the bytes with LoadFile2Mem, writes them whole with WriteFileAtomic and renames them into place. It notes a failure if the load comes back empty. The tile loader in LadeTeil has the same hazard and no such guard. It opens with MODE_OLDFILE and later writes through that handle, so a shared tile corrupts the journal's copy. Rather than copying the load-and-atomic-write sequence into the tile code, I am moving it into a platform helper, UnshareFile. It returns 1 when the name has a single link or is absent, and 0 after a noted failure. OwnFile then only checks the link count, closes the handle and calls the helper. LadeTeil calls the helper before opening, and if it fails it takes the existing "Konnte Daten nicht einlesen" path.

A test should link one tile of a 3×3 window to another name. For both M_ and B_ tiles it should check that writing back changes the tile but leaves the other name unchanged. With a file limit of zero, loading should fail with the failure noted, and neither name should change.